Each CLI command writes its usage text as a string literal inside its own source file. That scatters the help text, so the strings can drift apart and there is no single place to review or reuse them, for example in an overall help listing. I want each command's usage text defined once, in one shared place.

Today runRecorderFiles builds a local usage string: "recorder info ROOT [--json] | recorder sync-clock ROOT | recorder owner DEVICE". It passes that string to usageError when the argument count isn't 2 and again when the verb matches nothing. The other commands do the same thing, each with its own literal: import, catalogue, db, settings, and the user, login and register family. So the usage text exists only where each command happens to report a misuse.

I'll move these into a shared usages header with named constants, one per command, and have every call site use its constant, here CliUsage::Recorder. I'm choosing one header over a separate helper per file so that a help command could list every constant later. Behaviour should stay the same. The "owner" path that delegates to runRecorder is untouched, and the two error paths should print exactly the same text as before. A test should check that a bad invocation of each command still prints the old usage string and returns the same exit code. I should also check that usageError accepts the constant's type.